The control-building code and the text lookups depend on a global dialog pointer, g_pDialog. That coupling makes the code hard to follow and hard to test. The dialog should be passed explicitly down the call chain instead: into window creation, control building and text lookup. Behaviour must stay the same.

CreateRow builds one control from a ControlRow. When no text is given and the row has one, it looks the text up with Text(row.text). That lookup goes through the global dialog, and so do BuildControls, BuildResetButtons, AssignPageProc and FillAssignmentCombo, each of which reads g_pDialog. I want the dialog to travel as an argument from CreateMainWindow down through OnCreate and BuildControls to every caller. Text gains a dialog parameter as well, so CreateRow has to take the dialog too. I put it first to match the other helpers, such as BuildResetButton and ShowAssignment. I also keep the trailing defaults for exStyle and text so that short calls stay short.

CreateRow only reads the dialog through Text, so I take it as a const pointer. The header needs a forward declaration of CHozaDialog. Every caller has to pass the dialog, including the tab, the buttons, the reset buttons, and the combos and labels on the assignment pages. Any other caller of CreateRow or Text elsewhere in the project still needs a look. A test should check that controls still get the same texts. It should also confirm that a given text still overrides the row's text, and that a NO_TEXT row with no text given still yields no text.